When the refresh walks back from today looking for a newer stock list, a server error, a timeout or a cut-off transfer on a day newer than the list already loaded is treated like a day with nothing to publish. The user is told "新しい銘柄一覧はまだありません" and believes they are current, when the newer list may exist but simply failed to download. Such failures should be reported as a failure that names the day and the reason. The loaded data should stay untouched. A genuine "not found" (a weekend, a holiday) should still count as a quiet day.

Today runSteps steps back one day at a time up to kAttempts. It tracks transportFailures in a row and breaks once kTransportFailuresInARow is hit. When nothing newer is found and it reaches the held date, it shows upToDateMessage(heldDashed) and reports up to date. Any day that did not load is skipped silently, whether the server answered 404 or 503 or curl timed out. In the test, 2024-01-08 returns 503, the 7th and 6th are requested, and the walk stops before the held 2024-01-05. The result is UpToDate even though Monday's list may well be there.

I want to tell apart "the server has nothing for this day" and "the server failed to give it to me". I'll add a classifier, isFailedTransfer. It covers transport failures through Downloader::isTransportFailure, CurlDownloader::kIncomplete, kTooLarge and any 5xx. During the walk I record only the first such day and its code. After the loop, if nothing was found, the held date was reached and a failed day exists, I return Failed with tradingDate set to the held date. I don't reuse transportFailures for this, because it counts consecutive failures to decide when to give up. That is a different question from whether any newer day failed, and a single 503 resets it to zero. A 404 must never set the failed day, so weekends stay quiet. A clock behind the held day asks for nothing, so that path is unchanged.

The message, notFetchedMessage, names the dashed day and a short reason: 時間内に応答がありません for CURLE_OPERATION_TIMEDOUT, サーバーに接続できません for connect or resolve failures, 応答が途中で切れました for kIncomplete, partial file or receive errors, 応答が大きすぎます for kTooLarge, サーバーのエラー plus the code for 5xx, and 通信エラー plus the code otherwise. That needs curl/curl.h in the implementation and cstdint plus the two static declarations in the header. The failure path returns before anything is loaded, so the table flags, the csv file and WorkKocyu stay as they were.

The test should pin the 503 case down to its exact message and the Failed outcome. It should also check that the requests and the database state are unchanged. It should then rerun with kIncomplete and with 28 (the timeout code) and check for the right phrase in the single message. Finally it should switch that day to 404 and confirm the run is UpToDate again, with the old quiet message and the flags still 買売取得.